Formatting the time of day for each live process sample is costly. Every call rebuilds the interface locale and works out its time-with-seconds format again, though both rarely change. The labels should stay correct and still follow language and system-locale changes, but do less work per sample.

Right now `localTimeOfDay` calls `interfaceLocale()` and `timeWithSecondsFormat(locale)` on every call. It is asked on every live sample, so that setup repeats constantly for the same answer. What the result depends on is whether the UI language is Chinese (`L10n::isChinese()`) and the default `QLocale()`. I plan to cache the locale and format string together with those two inputs. On each call I compare the inputs, and I rebuild only when they differ or nothing is cached yet.

I'm making the cache `static thread_local std::optional`, so there is no cross-thread sharing or locking, and each thread builds its own copy the first time. Comparing `QLocale()` catches a change to the default locale, and comparing `isChinese()` catches a language switch. If `interfaceLocale()` depends on anything beyond those two, the cache could go stale, and that still needs a look. The conversion of the moment stays as it is. A test should check that the output is unchanged after the language is switched.